With "Require SASL" turned on, the IRC client can still end up registered on a server without logging in. This happens when the server does not know CAP, does not offer sasl, lists none of our mechanisms, refuses the request, or the login fails. Required should mean required: the connection should end before registering and say why.

In the parser's error handler, an unknown-command 421 whose fourth token is "CAP" only sets m_irc.m_capEnded, and registration goes on as usual. That is fine when SASL is optional. Once SaslRequired holds NICK and USER back until the capability list arrives, a server without CAP answers CAP LS differently: it may send 451 (not registered) rather than 421, because it is waiting for NICK and USER. Left alone, that 451 would stall the link forever. Setting the flag directly on either reply would also let a required login slip past.

So both replies go to one place, capUnknown on the engine, and it decides. Without a required login it presumably releases NICK and USER and registers. With one, it should end the link with a "no-cap" SaslMissing note; I still need to check that against its body. I only treat 451 this way while m_registrationHeld is set, so that a 451 for some other reason is not mistaken for a CAP refusal. Tests should cover a 421 "CAP" reply and a 451 while held, both with and without SaslRequired.